Today the emf-info command counts a file's records by type and shows nothing about which of them the program actually draws. A glyph that holds only text, EMF+ data in comments or records of an unknown type looks normal in that listing, yet renders blank. emf-info should mark each kind of record the program does not draw, and should list EMF+ comments separately from plain comments, so users can see why a glyph comes out empty.

Right now RecordCounter increments a count keyed only on emf::TypeOf(record). That means an EMF+ comment and an ordinary comment collapse into one EMR_COMMENT line, and every line looks the same whether or not playback does anything with the record. I plan to key the counts on a small struct holding the type plus a flag for comments whose identifier equals emf::kEmfPlusIdentifier. Giving it a defaulted <=> lets it sort as a map key. Each line will end in " not drawn" whenever emf::IsPlayed reports false for the type. I prefer asking IsPlayed over keeping a separate list in the tool, because the same question decides the catalogue's warning and Image::DrawsNothingPlayable, and one answer keeps them from drifting apart. EXTTEXTOUTW is read as Unknown but still gets its proper name, while a type the format lacks shows up as EMR_200.

The test builds a file holding an arc, a type-84 text record, an EMF+ comment, a plain comment and type 200. It expects the block to read EMR_EOF 1, EMR_ARC 1, then the comment, EMF+ comment, text and unknown lines, all four marked not drawn. That fixes the order and also checks that the arc and EOF lines carry no mark.